The full-screen viewer window has no automated test, so a change could quietly break it. Nothing checks that it actually covers the screen without a frame, or that it passes key presses and mouse clicks on to the code that drives the viewer. I want a test next to the existing splash and logo tests. It should show the window and confirm it is full-screen and frameless. It should also confirm that pressed keys and clicked buttons are reported in the order they happen.

The test file already groups the splash window and logo bitmap tests, so the full-screen window test belongs there too. To show the window I use CVxFullScreenWnd's ShowOnScreenOf, passing nullptr. That covers the case where there is no parent window to take a screen from, and it probably falls back to the primary screen, which I still need to check in the window's code. After showing it, I check that windowState() includes Qt::WindowFullScreen and that windowFlags() includes Qt::FramelessWindowHint. Those two properties are what the viewer relies on.

For input, I connect lambdas to the KeyPressed and MouseClicked signals and collect what they report into vectors. Then QTest sends Escape, then Space, then a right click. Comparing whole vectors pins down both the order and the exact count, so a key that gets reported twice or swallowed shows up as a failure. Escape and Space are worth covering because a viewer commonly uses them to close and to advance, and a right click probably has its own handling. I ignore the modifiers argument here. Including QTest means the test target has to link against Qt's test module, and I need to check the build setup for that. The test lives in its own anonymous namespace block, like the others.